When the program directory cannot hold the export counter, for instance because it is read-only, every export of a kind gets the same name with an empty number. Instead the counter should move to the user's data directory. Whatever already sits at the counter's name, such as a link, a second link of another file, a FIFO or a directory, must be left untouched. An export directory that someone swaps for a link while exports run must never receive the user's files. The tests need to cover all of this.

The test source has a TempLocationOverride that saves TMPDIR, points it at a test directory and restores or unsets it on destruction. The new cases also need to redirect HOME. With QStandardPaths test mode on, the user's data directory lives under $HOME/.qttest, so each case can get a fresh one. Copying the TMPDIR class for HOME would duplicate it. Instead I'll move a general EnvironmentOverride, taking the variable name and value, into the shared support namespace in this header. TempLocationOverride then becomes a thin subclass. The name is kept as a plain const char*, which is fine for the string literals callers pass. Using qEnvironmentVariableIsSet keeps "unset" apart from "set to empty", so the destructor restores the exact prior state. Copying stays deleted so a variable is never restored twice.

In the header, I declare an initTestCase slot, which turns on test mode. The old unusableCounterGivesEmptyNumber pair becomes counterLocation and counterLocation_data. That case should pin down two things: the numbers produced, and the bytes afterwards at the counter's name both beside the program and in user data. That covers links, dangling links, hard links, FIFOs and directories, and shows a victim file's contents stay intact.

exportDirectorySwappedForALink races an external swapper process against repeated exports and checks nothing lands behind the link. temporaryLocationFallback probably covers what happens when the temporary location is unusable; its data rows still need settling. Separately, the no-counter check in exportNamesFollowTheCounter must point HOME at a plain file so user data is unusable too, and the broken-data test must save and restore HOME.